The layout migration tests need tidying. When a parameterised single-table case fails, gtest names the failing case only by a raw byte dump of its parameter, so nobody can tell which stored version broke. The old database at version 0, which has no preferences table and must not pass for a new database, has its own test that repeats what the version cases already do. Another test pins the internal step chosen per version rather than what migration produces. The comment in `migrate()` is stale. I want a shorter suite whose failures name their case.

Today `SingleTableVersions` is parameterised on `SingleTableCase`, a plain struct holding an `int version` and an optional stored text. gtest has no printer for it, so a failing instance shows up as an opaque run of bytes. The quickest fix that needs no change to the struct's users is a `PrintTo` overload next to the struct, found by argument-dependent lookup. It prints "version N" and, when `dbVer` is set, the stored text in quotes. That is enough to tell "version 3" apart from a case whose text is not a number or is empty. Giving the struct an `operator<<` would also work, but it would make a general streaming promise that nothing else needs.

`OldSingleTableWithoutPreferencesIsNotMistakenForNew` builds version 0, checks that there is no preferences table, migrates and compares the sessions. The version cases already build each old layout, migrate and check the sessions the same way. As long as version 0 is among their parameters, the separate test only repeats that work. So I am dropping it and saying in the comment below the fixture that version 0 lacks a preferences table and must not be taken for a new database. The comment also gains the empty stored text, so the parameter list probably needs a case for it; I still need to check that the list holds both 0 and the empty string.

`StoredVersionSelectsTheFirstStep` checks `TLayoutMigration::firstStep` against a table of letters. That ties the tests to how the migration is split into steps rather than to the resulting tables, which the version cases already cover end to end. I am removing it. Whether `firstStep` itself stays is a separate question. The comment in `migrate()` about what the shutdown deletes no longer says anything useful, so it goes. The new `PrintTo` needs `<ostream>`.

The failing-migration test keeps its final migrate-and-compare after the obstacle is removed. What the suite must still pin down is that every version, including 0 and the non-numeric or empty texts, ends up with the expected sessions, and that a failed migration leaves the tables as they were.